A Modbus TCP write can currently be reported as done when the reply is cut short, belongs to some other request, or is just stray bytes. The only thing checked is the exception code. The transaction should succeed only when the reply really answers the request, so that failed writes do not pass as written.

Today cCanal::Transacao rejects a Modbus reply only when the byte at offset 7 of bufferRx_ equals the request's function code with 0x80 set. Any other content passes, including a reply of only a few bytes, a reply with a different function code, or a buffer of junk. A write then counts as done even though nothing confirmed it. I want a check next to RtuParaTcp in the codec, since RtuParaTcp is what builds the request. The check requires tamanhoRx_ to reach past offset 7 and requires the reply's function byte to equal the request's exactly, which also rejects the exception form. It then requires the header each function carries before its data. For 0x03 that is the byte count, so at least 9 bytes. For 0x10 it is the address and quantity, so at least 12 bytes. Other functions only need the function code to match.

A null pointer on either side is rejected. The Transacao comparison is then replaced by a call to the new check, and kFuncaoModbusTcp goes away. The tests should pin down the following:
- a full write echo is accepted,
- the same echo one byte short is rejected,
- a 4-byte fragment is rejected,
- an exception reply (0x90 or 0x83) is rejected,
- 12 bytes of 0xA5 are rejected,
- a reply with a mismatched function is rejected,
- a 9-byte read reply is accepted, and an 8-byte one is rejected.